The message-box escape test is wordier than it needs to be. It builds its box spec one field at a time, keeps the pressed answer in a temporary, and uses three separate checks that say the same thing. The test should stay just as strict: Escape gives the expected answer, a box actually appears, and it does not stay up. It should just be shorter and easier to read.

Today escapeAnswers default-constructs a platform::MessageBoxSpec and then assigns title, text, icon, buttons and defaultButton in turn. It stores the result of platform::MessageBoxes::show in pressed. It then checks driver.fired(), then !stayed with its own message, then compares pressed to answer. I can build the spec in one go with a const aggregate initializer in field order: title, text, icon, buttons, default button, and an empty QString for the last member. That only works if MessageBoxSpec really is an aggregate with that member order, so I need to check its declaration.

For the checks, I compare the show call directly with answer. I then fold fired and !stayed into one QVERIFY2 whose message covers both failures: no box came up, or Escape left it up. One thing changes in how failures read. The answer comparison now runs first, so when no box appears, the report probably comes from the compare rather than from the fired check. That is acceptable, because both still fail the row. The driver's closing of a box that stays up and the responder half of the test stay as they are. The data rows still pin down the same thing: each set of buttons with its default gives its expected Escape answer.